The test for the busy wait at midnight only proves that the wait eventually returns when the clock wraps to zero. It does not check that an ordinary wait lasts long enough and stops promptly, or that a wait started just before midnight ends exactly at the turn. The test should pin down both. A duplicated test-support include in this file should also go.

Today busyWaitEndsWhenTheClockGoesBackwards installs a fake clock that starts at 86399.95 and adds 0.01 on each read, wrapping at 86400. It then calls ui::busyWait(0.1) and relies only on the call returning. That leaves two gaps. A busyWait that returned immediately would pass, and so would one that ran on well past the turn. Adding 0.01 to a double repeatedly also drifts, so comparing exact readings would be unreliable. I'll count integer hundredths instead, modulo 8'640,000, and record every value the clock hands out, so the test can state exactly where the wait stopped.

I'll use one helper that starts the clock at a given hundredth, runs busyWait, and then resets the clock. I'll use it twice. From 100 seconds after midnight, the wait should take at least three readings. The last reading should be more than 0.1 after the first, and the one before it should be no more than 0.1 after. That means the wait holds until the first reading past the interval and stops there, not one reading later. From 86399.95, the readings should be the five rising ones up to midnight and then 0.0, six in all. It must end on the first reading that goes back, even though less than 0.1 has passed. These checks assume the first reading is the start time, which I think busyWait does, but I should confirm it. The file also includes tests/support/input.h twice, so I'll drop the duplicate while I'm here.